The measurement view always opens the system's default sound card, through Qt Multimedia, for both input and output. There is no way to pick another input or output device, and nothing is remembered between runs. When the stream drops because the sound server goes away or the device is unplugged, the view gives no sign of it, and the generator's start button keeps showing a state that is no longer true. Users need to choose their devices and have that choice kept across runs. They also need lost streams to recover on their own and to be reported while they are down.

Right now the view's constructor builds a Qt Multimedia input unless a test injects one, and always a Qt Multimedia output. SetAudioOutput falls back to a Qt Multimedia output when given null. Neither stream is ever given a device, so the default is always used. When a stream dies, nothing reaches the view, so neither the status line nor the control panel can react.

The view owns both streams, so it should also own the device choice. I will build the default streams from a platform factory, so they go straight through the sound server where there is one and through Qt Multimedia otherwise. I will keep two choices. One is the stored choice, read from the settings file during OnInitialUpdate. The other is the choice actually in use. When a chosen device is missing at start-up, the in-use choice falls back to the default for that run, but the stored choice stays as it is, so the device is picked up again next run instead of being overwritten. UseAudioDevices applies a new choice and moves any running input or output at once. It updates the stored choice but leaves writing the file to the caller, which is the dialog. The list of devices comes through a non-owned pointer that tests can replace, with null meaning the platform's list. I am keeping the audio code in its own source file so the main view file does not grow further.

For health, each stream reports when it goes live or is lost, with a reason. The view records an input-lost and an output-lost flag plus the reasons, and shows them on the status line while either stream is down. When both are back, the status line returns to what it showed before. The stream retries every second. Output changes state on its own here, so the control panel needs a callback; the tool bar will hook it to ShowGeneratorState. SetAudioOutput has to re-apply the in-use output device and re-subscribe to health reports, otherwise a replaced output would play on the default device and go unwatched. The "Init fail!" message should also add the input's own explanation of what is missing, which is a change in the sampling engine.

Tests should check these points. The fake input and output record the device they are given. A Report(false) call sets InputLost or OutputLost and fires onSignalOutputChanged for the output. A later Report(true) clears the flag and restores the status line. A stored device that is absent at start-up leaves the stored choice unchanged while the default is used. UseAudioDevices moves a stream that is already running.